The fault-matrix end-to-end test still drives the tool through the old driver entry point and command enum. That no longer matches how the run logic is organised or called. The test should reach the current entry point so that the injected-fault coverage for runs and checks keeps building and passing.

Today run_with_injected_fault includes driver/run.hpp. It takes a driver::Command that defaults to run, builds a files::FailingSystem from the fault inside the forked child, and passes the command and that system to driver::run_command. The check cell in TheCheckMeetsTheParameterFileFaultsOfALaterRunAsARunDoes passes driver::Command::check. The run logic now lives under run/, and run::run_command takes a request aggregate rather than a bare command. So I switch the include, the parameter type, its default and the call site to run::Command. The call becomes run_command({command, ""}, system). I leave the second field of the request as an empty string, since this test has no reason to set it.

Passing the FailingSystem explicitly is still the whole point here, and I keep it. The allocation-failure test, which used to call without a system, now needs one built from files::platform_system. The other e2e helpers probably need a look for leftover driver references. Nothing the test asserts should change: exit codes, signals and output stay pinned as they are.